Several resource loaders each keep a private copy of the same little-endian 32-bit field reader, written in slightly different forms. The unpacker should read its header through one shared reader, so every loader decodes words identically and a fix lands in one place.

Today `unpack` reads its 4-byte header with a file-local `readWord` that takes a span and combines bytes 0–3 little-endian, casting only the top byte to `uint32_t`. The pack reader, the picture loader and the directory lister each define their own `wordAt` (one also has `halfAt`). The directory one takes a span plus offset and casts every byte but the first. The copies mean the same thing but could drift apart. I'll move to one shared header that provides the pointer-taking `wordAt`, include it here and drop `readWord`. I'll call it as `wordAt(packed.data())`, not keep a span-based wrapper, because the pointer form is what the other loaders already use.

The pointer form does no bounds check of its own. Here that is fine, since the `packed.size() < 5` guard runs first and leaves at least four bytes to read. The other loaders switch over together, and their callers still need a look to confirm each read is preceded by a length check. Tests should pin down that header decoding has not changed. A header with high flag bits set should give the size masked by `pack::kSizeMask`. A size over `kMaxUnpackedBytes` should still raise its `LoadError`, and so should a stream shorter than five bytes.